The print dialog test pins the exact wording of static label text ("lblIntro", "lblTimes"), and the merge dialog test does the same. Any copy edit or label rework breaks these tests even when behaviour is fine. The tests should check behaviour only, so wording changes don't fail them.

The print dialog test opens frmPrint from the main window. It checks the window title, then looks up the QLabel children "lblIntro" and "lblTimes" by object name and compares their full text. After that it checks the times field (text "1", maxLength 3) and that main-window input is disabled. Those label lookups tie the test to exact prose and to the labels' object names. If either label is renamed or restructured, findChild returns null and the test crashes instead of failing cleanly. The merge dialog test has the same problem with its "lblIntro" and "lblLines" checks.

I'll drop the label assertions rather than loosen them to substring checks or a not-null check. Static captions aren't behaviour worth pinning. With no other QLabel use, the QLabel include goes too. The title, the times field's default and length limit, and the input-disabled check stay as the things the test pins down.